The odds preview runs the real wizard and rules on a scratch copy. Today that copy lives as temporary tables on the live store's own SQLite connection. Each walk sits in a savepoint, and the global ports and dice are swapped for the run's length and swapped back afterwards. This ties the odds to SQLite tricks, to the live connection and to any user action in progress. I want the odds worked out on a scratch character that is fully separate from the live one. The live store, header, log and dice must stay untouched, and the live ones must come back automatically when the run ends.

Right now `ScratchRun` saves the global `ports()` and dice source, then points `ports()` at its own header, log, choices and failures. `copyStore` then reads `main.sqlite_master` and recreates every table as a TEMP table of the same name, relying on SQLite resolving plain names to the temp schema first. Each walk opens a `SAVEPOINT odds_walk`. A path that changed rows, detected through `changesSoFar`, is rolled back, and `forgetRememberedTotals` clears the cached skill total. The destructor drops the temp tables and restores the ports and the dice.

Several things are wrong with this. It is fragile: it depends on name shadowing and on when the savepoint begins. The existing comment already warns that a rollback in a transaction that changed the schema makes SQLite re-prepare every statement on every path. It also shares fate with the live connection. A failed store operation drops the connection, and the copy goes with it. It leaks SQLite details into the store's public interface as well: `execute`, `changesSoFar`, `forgetRememberedTotals` and `storeConnection` exist mostly to serve this class. And restoring the global state by hand in the destructor is easy to get wrong.

My plan is to give the run a session of its own, bound for the run's lifetime. It gets a plain in-memory store and plain ports seeded with the live header's values. I take the live store's contents once, keep them as `copy_`, and load them into the plain store. I remember the store's change count as `clean_`. At the start of each path, if the count has moved, I replace the store with the copy and take the count again. Paths that only read still cost nothing. The savepoint, the per-path end hook, and the walk start and end hooks all go away. Dice become the scratch session's dice, cleared after each walk. The destructor can be defaulted, because unbinding the scope brings the live session back. I considered keeping the temp tables and only tidying the rollback, but that keeps the SQLite coupling. Closing the file to copy it would cost a checkpoint.

Member order matters here. `liveSession_` and `headerAtStart_` are initialised before the scratch session and its scope, so `headerNow` still reads the live header. The live store's contents are read after the scope binds, so a failure while reading reports into the scratch failures, with echo off, and never reaches the user. If `contents()` gives nothing, `ok_` stays false and no odds are shown. The store action is begun after the copy is loaded, and the scratch wizard's steps join it as steps within a click.

Other code has to move with this. The resume record has to go through the store port of the session in use rather than the raw connection. The character store header loses `storeConnection`, `execute`, `changesSoFar` and `forgetRememberedTotals`, and `Action` remembers the store it began on. `Entry` has to live where the port can use it, probably beside the port's declaration. Any remaining callers of the dropped functions still need a look.

Tests should pin down the following. A path that writes to the store must not be seen by the next path. After a run, the live store, header, log and dice must be unchanged, and the live session must be the bound one again. A store that cannot be read must give no odds and no user-visible report. A skill total read on one path must not carry over stale values from a path that changed the skills.